Several TMDIChild tests assert more than their names promise. The edit-fields test also checks degrees/minutes/seconds conversion. The in-place rename test also checks the window caption and the descriptions after undo. The delete test rechecks the descriptions after undo and redo. A stray comment about the caption sits above the delete test, which has nothing to do with captions. When one of these behaviours breaks, failures show up in unrelated tests and blur the report. Each test should pin only the behaviour its name describes, and the comments should match the tests they sit on.

Today EditFieldsFollowTheCurrentEntry does more than follow the current entry. After checking the decimal edit, it types 89, 59 and 59 into the degree, minute and second boxes and expects the latitude field to read "89.99972". That is a conversion check, not a field-following check. It also asserts the "Untitled*" caption in the middle of the sequence. RenamingARowInPlace… asserts the caption after the rename and Descriptions() "0 1 " after undo. DeleteSelectsTheRowAfterIt… asserts the full description list after both undo and redo, though its point is which rows end up selected. There is also the comment "The caption names the file and marks a change until the document is saved." It sits orphaned above the delete test's own comment, probably left behind when a caption test moved elsewhere.

I'll trim these rather than split each extra assertion into a new test. The caption, undo-content and DMS-entry behaviours probably already have their own tests. I still need to check that before deleting anything, so no coverage is lost. If one is missing, I'll add it where it belongs, not keep it bundled here. In the edit-fields test I'll keep the description-stays check. I'll also keep one "Untitled*" check, moved after the field assertions, because the test's edits are what make the document dirty. The degree-box section that follows already covers units and the sixty-minute limit, so the 89°59′59″ typing adds nothing the test is named for.

In the rename test I'll keep the descriptions after the rename, the description field, and the selection and field after undo. Those show that the caption and fields refresh and that undo marks the changed row. In the delete test I'll keep every SelectedRows check, including {3,4,5,6,7} after undo and the empty selection after redo. They carry the test's actual claim. Removing the Descriptions checks there changes nothing about what is selected.

Edge cases to keep pinned are the ones the names promise. The selection lands where the block began. The last row becomes the new last one. Nothing is selected when the list is empty. Undo in the rename test marks row 1. I'll make sure each of those assertions stays untouched.